The HTTP test server reports which requests arrived, but tests cannot tell whether the client closed its connections. Tests of the download code need to confirm that a finished or abandoned exchange really closed the socket, so the server should report how many connections the client has closed.

Right now each accepted socket in the server's Impl gets a readyRead handler that reads the request head and calls answer. On QTcpSocket::disconnected, the socket is only scheduled for deleteLater. Nothing is counted, so a test cannot check that an aborted or completed request let go of its connection. I'll add a counter next to last_headers and requests, guarded by the same mutex. A second handler on disconnected increments it under a QMutexLocker, and a const accessor on HttpTestServer reads it under the lock, the same way requests() does. The test thread polls while the server's objects may live elsewhere, and that is why the lock is needed.

I'm not using the sockets list of QPointers. Its entries go null after deleteLater, which would mix up "closed" with "deleted", and reading it across threads is awkward. The counter only counts closes, so it never goes down. Tests should compare it against a known count after each exchange, waiting for it to reach that value. The header also needs the new declaration.